The built-in models test (TstModelosEmbutidos) picks up whatever extra models happen to be installed in the machine's shop or user data area. Its results then depend on the developer's environment. The test should see only the program's own built-in types, so it behaves the same everywhere.

Right now main sets LC_ALL to pt_BR.UTF-8 and QT_QPA_PLATFORM to offscreen, then builds the QGuiApplication and runs the test. It never isolates the user data location. The code that loads models probably resolves shop models through QStandardPaths, which reads XDG_DATA_HOME. So on a machine whose shop already holds models, those models get mixed in with the built-in ones, and checks about the set of built-in types can fail or pass only by luck.

My fix is to create an empty QTemporaryDir before the application is built and point XDG_DATA_HOME at it. Then the shop lookup finds nothing, and the directory is removed when main returns. I prefer this to adding a filter flag in the model loader, because production code stays as it is. One gap I need to check: XDG_DATA_DIRS may also be searched, depending on how the lookup is written. The test should pin down that the only models listed are the program's own types.